The RTF writer tests do not follow the project's naming rules. File-scope constants such as the shared editor RTF options, the minimal header string and this file's default paragraph and run prefixes use plain names. Loop counters in the picture and round-trip tests are lowercase. Both clash with the convention that constants carry a K prefix and every identifier starts with a capital letter. This makes the test code read differently from the rest of the code base and may trip the naming checks. The tests should be brought in line with the convention, and what they check should not change at all.

Right now this RTF save test file declares two anonymous-namespace constants, DefaultPara and DefaultRun. DefaultPara holds the default \pard prefix and DefaultRun the default \plain \f0\fs20 run. Nearly every expectation is built from them, together with MinimalHeader and AppRTFOptions from the shared test header. Those four names break the rule that constants start with K. The sibling test files have the same issue, and they also use lowercase i as a loop counter, which breaks the capitalised-identifier rule. Nothing is functionally wrong. This is purely a convention cleanup so the tests match the production code and pass whatever naming check is applied.

The shared header is where AppRTFOptions and MinimalHeader live. Renaming them there to KAppRTFOptions and KMinimalHeader forces every user to follow, and the compiler will tell me if I miss one. In this file, those users are the two header-based expectations and the SetRTFOptions call in ControlColourIsNotWrittenAsPageBackground. The TTestDoc constructor in the header also uses the options constant. In the picture tests, the default argument of Written and the SetRTFOptions call use it. I rename the local DefaultPara and DefaultRun to KDefaultPara and KDefaultRun in the same pass, so the file is consistent.

I could instead add the K names as aliases and keep the old ones for a while. There is no outside consumer of test-only constants, though, and a partial rename would leave two spellings for the same thing. A straight rename is cleaner. The locals inside individual tests are different. RightPara, CenteredPara, Run and Start are function-local values, not file-scope constants, and they already start with a capital letter. I leave them alone, since the K prefix is for the shared constants.

The loop counters in the picture round-trip and general round-trip files become I. That includes the parameter of Describe and the loops in ExpectSameDocument, Pictures, ExpectPicturesSurvive, the CellPictures lambda and the property-coverage test. I need to check that no other identifier named I is already in scope there. That looks unlikely in these small functions, but the build will confirm it. SCOPED_TRACE(I) and the QString arg(I) calls keep their meaning, since only the spelling changes.

One side effect is line length. TwoParagraphsWithStyleChanges has a long concatenation, and the extra K characters push it over the formatter's limit. There I wrap the trailing "\\par}" onto its own line. The other expectations still fit. The string contents must stay byte-for-byte identical. I have to be careful not to touch any escape sequence while editing those concatenations, because a slip would silently change what the tests expect.

No new test is needed. The existing suites already pin down the exact RTF output, and the goal is that they still compile and still pass unchanged. If any expectation starts failing after the rename, I slipped in a literal rather than a name. That mistake would be the thing to track down, not a reason to adjust the expectation.